The header comment of the wide-text helpers does not explain how W exports are structured. It speaks vaguely of a family of output-string helpers, and it never says what unit NarrowArg's length is in. Callers whose ODBC length counts bytes can pass the wrong value. The comment should state the conventions precisely.

Today the file header says the file holds "the one family of output-string helpers" that every string-writing function uses. It does not say that this is a single writer, TextOut. It also does not explain the design that follows from it. A W export converts each string argument once through NarrowArg, then calls the same body as the narrow export, then writes its results through a TextOut of its own width. No function has a separate wide body. I also want to note that UTF-8 and UTF-16 convert through the codec in utf.h. That way nobody adds a second converter.

The NarrowArg comment explains length() but not the constructor's `length` parameter. That parameter is SQL_NTS or a count of UTF-16 units. Some ODBC functions take byte lengths for wide buffers, and those exports must divide by the unit size before constructing. Leaving this unstated invites double-length reads. Those call sites probably still need a look. The change touches only comments, so no test changes behaviour. An existing test of a byte-length W export would confirm the convention.